The accessibility probe that walks a widget's tree the way a screen reader does only flags enabled inputs and buttons whose names are blank or padded. Table and grid cells and column headers whose names have leading or trailing whitespace go unreported, and a screen reader reads that padding aloud. The check should also catch padded names on grid cells and column headers.

Right now `UnnamedControls` walks shown nodes and returns at once for anything that is not `probe_detail::IsInput` or that is disabled. It then reports a name that is blank after trimming or that differs from its trimmed form. Because of that early return, a Cell or ColumnHeader node that is not an input is never looked at. I want a separate branch for those two roles that reports only padding, not blankness. Empty cells are normal in a table, so flagging blank cell names would be noise.

The disabled check is also skipped for cells. A disabled grid's text is still announced, so padding there still matters. I exclude nodes that `IsInput` already covers, so a cell that counts as an input keeps the existing rules and is not reported twice. I compute the name and the padded flag once, before either branch. A test should pin down four cases: a padded cell or header is reported, an empty cell is not, an unpadded cell is not, and the input behaviour is unchanged. I should also update the doc comment above the function to describe the new rule.